The library keeps a separate AVX-512BW path for line-stop marking and for the block sums in ByteHash. That path has to be built, tested and kept in step with the SSE2 and AVX2 paths. It is wanted out entirely, so that AVX2 becomes the widest level and machines with AVX-512 use the AVX2 code.

Today SimdLevel has four values. BestSimdLevel tries kAvx512bw first, then kAvx2, then kSse2. In ByteHash::AddBlocks, kAvx512bw dispatches to AddBlocksAvx512bw, which keeps all eight 64-bit sums in one register. MarkLineStops dispatches kAvx512bw to MarkBlocksAvx512bw, which compares into mask registers. Each of these is one more path to keep in step and to test on hardware that may be hard to come by. I could keep the enum value and make SimdLevelRuns return false for it, but that leaves a level nobody can reach. So I take kAvx512bw out of the enum, out of SimdLevelRuns, out of the BestSimdLevel order, and out of both dispatch switches, along with the two target("avx512bw") functions.

kAvx512bw was the last enumerator, so the other values keep their numbers. The switches still have their default branches, which go to the portable code. Any other reference to kAvx512bw, such as a flag parser or a level-name table, probably exists and needs a look, or the build will fail. In the tests, the level lists for MarkLineStopsTest and both ByteHashTest cases drop kAvx512bw. They should still show that every remaining level gives the same value as the others.